Stale temporary files left in a folder are not always cleaned up. When a leftover temp file's permissions allow writing but not reading, the cleanup skips it and it stays on disk forever. Every stale temp file we are entitled to remove should be removed, whatever its read permission.

RemoveStaleTempFiles walks the folder and, for each name that passes IsTempName, opens it read-only with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Only if that open succeeds does it fstat, check S_ISREG, take a non-blocking exclusive flock and confirm with StillNamed before going on. If the open fails, the entry is simply skipped. The temp file takes on the permissions of the file it replaces, so it can be write-only. Then the read-only open fails with EACCES and the file is never cleaned. flock only needs an open descriptor, not a readable one.

So I keep the same flags but retry with O_WRONLY when the read-only open fails with EACCES. Any other errno still skips the entry, as now. I don't use O_RDWR, because that would fail for both read-only and write-only files. Retrying only on EACCES keeps ELOOP from O_NOFOLLOW and similar errors as skips. fd becomes non-const. A test should create a temp-named, write-only (mode 0200) stale file and check that it gets removed. It should also check that a file locked by another holder is still left alone.